Importing into a drawing set has gaps around the files already on disk. A dangling link named like a page, such as a numbered GIF or BMP under the set's folder, counts as a free name, so a new page can land on that name. The tool cannot tell whether a freshly made page already sits in the set, so re-running an interrupted import adds duplicates. It also cannot tell when the set's folder is itself a link. Pages and logo should be added as one batch while other runs wait their turn.

Right now this file does two jobs. It answers questions about the set: page numbering, the logo, and which page names are already taken. It also writes new files all or none through `writeAll`. That function creates missing folders and writes each new file to a temporary file beside its target. The temporary file is synced, its permissions are set, and it is renamed into place after a `QFileInfo::exists` check. Files that may be replaced go through `QSaveFile`. On any failure, `undo` removes whatever the call created and reports what it could not remove.

The import command is moving to a different shape. It makes every page first. Then, while holding the folder's lock, it checks the set and adds pages and logo as one batch through a staging step. Once that happens, the writing here has no caller in the new flow. I want it gone from this file, not left as a second way to write pages. `writeNew`, `writeReplacing`, `missingFolders`, `undo`, `failure` and `writeAll` all leave, along with the includes only they needed: `QDir`, `QSaveFile`, `QTemporaryFile` and `unistd.h`. The file keeps the set's files on disk: numbering, logo and pages. The staging side probably has to carry over the all-or-none promise and the cleanup of half-made work. I still need to check that it does.

The first concrete bug is in `firstTaken`. It asks `QFileInfo::exists`, and that follows links. A link whose target is missing therefore reads as absent, and the name is treated as free even though something holds it. I'll add a small `nameTaken` helper that counts a name as taken when it exists or when it is a symlink at all. `firstTaken` will use that instead.

For re-runs, I need to know whether the GIF about to be written already sits in the set as a page. `pageHolding` walks from `pageCount()` down to 1, because a repeat most likely matches a recent page. It reads each page with `platform::readPlainFile`, limited to the new GIF's size, and returns the first page number whose bytes are equal, or 0 if none match. Because of that limit, a page of a different size is told apart without reading it whole. A page that cannot be read just does not match; that is not an error here. I considered comparing hashes or only sizes. Exact byte equality is cheap once the size limit keeps out larger files, and it leaves no doubt.

The command also needs to see when the set's folder is a link instead of a real folder. `isLinked` answers that with `QFileInfo::isSymLink` on the absolute folder path. It follows nothing and does not care whether the target exists. What the command does with that answer belongs to the command and the owned-folder code, which I still need to look over.

Tests should cover the following. A dangling link named like page 3 makes `firstTaken` report that name, and a real file still does. `pageHolding` returns the highest page whose bytes equal the GIF. It returns 0 when nothing matches, when the only candidate differs in size, and when a page cannot be read. `isLinked` is true for a symlinked set folder and false for an ordinary one. The header has to drop `writeAll` and `NewFile` if nothing else uses them, and declare the two new members.